When the settings store loads a file and keeps its largest value in the read buffer, the buffer is cut to the value's size. The pages after the value are given back, so writing that value's next version grows or moves the buffer. That is slower, particularly when the buffer is in large pages, which get split into small ones. Loading should leave room after such a value for its next version.

Today readStoreFile asks for exactly the file's size through prepareMore, which reserves and prepares those pages in one step. After parsing, load() moves the largest value to the front of the buffer and calls truncate, which hands back every page past the value. The next version of that value, written in place by the escaping writer, has little or no room to grow. For a buffer backed by large pages, truncate splits them into small pages, and writes are slower from then on. I want PageBuffer to have a way to drop the size without releasing pages, so it only lowers size_. A request for a length longer than the current size must leave the buffer unchanged.

In the reader I reserve slack past the file, which costs address space only, but prepare only the file's own bytes. That makes prepareMore awkward, so I drop it and call reserveMore and preparePages separately. load() should still truncate when much more follows the value than the value itself needs. The test should check that shortening keeps the data pointer and the capacity, that an append lands in place, and that a too-long shorten does nothing.